When a job in the worker pool waits on a slow HTTP reply, its worker keeps its place in the pool for the whole wait. A few slow servers can fill every place, so other jobs sit in the queue with nothing running. A job whose fetch has waited long should give up its place so the next job can run. When its reply arrives, it should get a place back before queued normal jobs start. The number of fetches in flight must stay bounded, and no single server should receive many more requests than it does today.

Today the pool runs at most N workers for normal jobs, and up to 2N while urgent jobs wait. NextJob stops handing out normal jobs once FActive is larger than FWorkerCount. A worker stays in FActive from the moment it takes a job until ReleaseWorker. A job that calls cHTTP and blocks on a trickling reply therefore holds its place for minutes. With a small N, one slow origin is enough to stop all normal work.

The HTTP layer now runs each transfer through a per-thread multi handle and can tell a thread-local observer when a fetch has waited long and when it ends. It passes the fetch's origin along. So the worker becomes that observer and registers itself in Body through cHTTP::ObserveLongFetches. In FetchWaitsLong it asks the pool to lend its place. In LongFetchEnds, and only if the place was actually lent, it asks for the place back. If the pool cannot give one yet, the worker parks the same way it parks between jobs. The job still finishes after a stop, because Park only reports the stop and nothing aborts the running job. I record whether the current job is urgent (Urgent == 1) before running it, so the return path knows which limit applies.

In the pool, LendPlace refuses in four cases: during shutdown, when the worker is not active, when two fetches to the same origin are already away, and when FAway plus FReturning has reached 7N. That keeps at most 8N fetches in flight and at most N + 2 requests to one server. When it lends, the worker moves to FAway and any free place goes first to workers in FReturning. If a job is still untaken and CanAddWorker allows it, a new worker starts.

TakePlaceBack drops the worker from FAway. It gives the place back at once in three cases: during shutdown, for an urgent job while fewer than 2N are active, or when nobody is queued in FReturning and fewer than N are active. Otherwise the worker joins FReturning. Returning workers are served first come, first served by HandPlacesBack, which ReleaseWorker also calls. While FReturning is non-empty, NextJob hands out no normal jobs. That gives returning workers priority and stops new jobs from taking their place. Urgent jobs are still picked before that check. I considered simply raising N, or making fetches asynchronous. The first multiplies load on every server. The second means rewriting every job that fetches. Lending keeps the blocking job code as it is.

There are edge cases to handle. The per-origin count only covers lent fetches, so it adds to the N that may already be active. Shutdown has to clear FAway and FReturning along with the other lists. Because TakePlaceBack succeeds during shutdown, a returning worker never parks after the pool has begun shutting down. The FPlaceLent flag is reset with std::exchange, so a fetch that never reached the long wait, or whose lend was refused, does nothing on end.

Tests need a pool with one place and a server that trickles its reply until the test cuts the route. They should check four things. A second job runs while the first fetch is stuck. After the reply, the first job continues before a queued normal job starts. A third long fetch to the same origin keeps its place. Shutdown does not hang on lent or returning workers.